Failures during reading, interpolating and summing rows are currently raised inside the library routines, so callers such as this row-dumping tool cannot see a failure or decide how to handle it. The wanted outcome is that each stage reports its failure to the caller. The tool then ends the program on that failure, while a refused spectrum still exits with status 3 and a bad row range with 2.

Right now this driver calls readSpectrum and compares the returned SpectrumRefusal with NONE, calls interpolateGrid with no result, and passes checkedPrincipalValueSum straight into the snprintf argument list. It finishes with textio::endProcess(0). Any I/O or floating-point condition in those calls is raised deep inside the library, so the driver has no say in it. Since the library is moving to returning a textio::Condition (readSpectrum now hands back the refusal through an out parameter, interpolateGrid returns a condition), the driver has to check each one and pass a failure to textio::endProgram.

I keep the two kinds of outcome apart. A condition ends the program through endProgram. A refusal with no condition keeps its exit status 3. For the per-row sum I compute fp into a local and check the condition before formatting the line, so a failed row never prints half a result. The normal exit becomes endProgram with an empty condition. Tests should pin down that exit 3 on refusal, exit 2 on a bad range, and the bit-exact row output are all unchanged, and that a faulting row ends the program instead of printing.